When the cleaner removes a folder item, it has no way to tell whether a folder it finds below that item really belongs to it, or is just another way into a folder elsewhere on the scanned volume. Directory hard links and cross-linked FAT clusters both produce such aliases, and removing through one would destroy data the user never chose. The scan should record the folders it saw outside the items it lists whole, so the clean can recognise aliases. The clean should also be able to walk below a folder it already holds open. Very deep trees should not slow the walk disproportionately.

Today the walk reads each folder's entries with getdents64 but drops "." and ".." without looking at them, and it tells its caller nothing about the folders themselves, only about their entries. Each Frame carries its own full path as a QByteArray, built by childPath when the walk descends. When the walk leaves a folder, pop closes its handle. If the parent's handle was evicted to stay under kMaxOpenHandles, pop calls reopen, which opens every closed folder from the nearest open ancestor down to that level. Climbing out of a deep chain of evicted frames repeats that for every level, so the cost grows with the square of the depth.

To tell aliases apart, the scanner needs each folder's identity as it is read: depth, device and inode, the inodes that "." and ".." list where the file system gives them, a fingerprint of the listing, and the entry count. I'll let forEachEntry report the two dot entries through a second callback, and keep the old signature as an overload that ignores them. The fingerprint is FNV-1a over the names in the order read, each ending with its NUL, so names cannot run together. It is computed only when a folder callback is set. The callback runs after a folder is read successfully, including the root at depth 0, and returning false stops the walk. An empty folder always hashes to the basis, so the scanner should keep the listings of non-empty folders only. The dot values stay optional because some file systems do not list them with inodes.

The clean has to walk below a folder it already holds open, so I'll split run into an open step and a runFrom that takes over a handle. A public walkAt duplicates the caller's handle by opening "." through it, so the caller's own handle stays open.

For the path, I don't want one copy per frame. Entries are handed out only from the deepest folder, so a single m_path can serve as every entry's parentPath. Each frame keeps only the length its path has, and pop truncates m_path back to the parent's length. Error messages from push, descend and pop then build on m_path. I have to be careful in pop to report a vanished folder with m_path before truncating it.

For the quadratic climb, the folder just left is still open, so before closing it I'll open its ".." and adopt that handle for the parent, but only if its device and inode match the parent frame. Otherwise reopen falls back to looking it up by name, or fails as before; when the handle is adopted, m_lowestOpen moves down to match. Going through ".." means the walk did not pass the parent's name again. So when the parent's handle had been closed, I'll check that the name at its last handed-out entry still leads to the folder just left. If it does not, I report ESTALE for it, because the walk never saw what stands there now. The old handle is closed only after the climb, and only when it was open.

Other pieces change along with this: the header declares the new folder record and callbacks, the scanner collects inodes and listings outside the whole-listed part into the outcome, and the clean request carries them, which needs a new format version. Tests should cover: equal fingerprints for equal listings, the dot inodes, the root reported at depth 0, stopping when the callback returns false, correct entry and error paths in a tree deeper than the handle limit, ESTALE when a folder is swapped while the walk is below it, and walkAt leaving the caller's handle open.